The test suite has accumulated overlapping cases that check the same behaviour more than once. That makes it slower to run and harder to maintain. The BoundedBuffer tests in particular should each cover one distinct behaviour and carry no redundant cases or unused includes.

This file has three tests. KeepsTheNewestItemsWhateverTheCompaction and LiveContainerIsExactAfterEveryTrimAndDeferredOneWhenAskedFor use the BoundedBuffer<QString> alias Text. They cover which items survive a trim and when the container is exact under deferred compaction. The third test builds a BoundedBuffer<QVector<int>> with capacity 3 and deferred compaction, then pushes 0 to 5. It drains the buffer through front, dropFront(1) and isEmpty, expects {3, 4, 5}, and finally checks that dropFront on an empty buffer leaves size 0. Dropping the oldest when full is already what the first two tests pin down, so most of this test repeats them with a different element type. The same trimming of redundant cases is going on across the other test files.

I will remove that test and the QVector include, which nothing else here uses. The other two tests stay as they are. Before I drop it, I still need to confirm that front, dropFront and dropFront on an empty buffer are exercised somewhere else, probably wherever the buffer is used as a code queue. If they are not, the case for an empty buffer should be kept rather than lost.